The equality checks for the surface material and the volume material each carry their own private helper that compares double arrays element by element under the document's 16-digit tolerance. The two copies are identical. I want one shared way to compare arrays of doubles with that same tolerance, so that both materials compare the same way and any fix to the rule lands in one place.

Today jyaVolumeMaterial::Equals defines a local lambda, same, that loops over n doubles and calls the scalar qorEquals on each pair. It even passes single scalars by address with a count of 1. jyaMaterial::Equals holds a verbatim copy of the same lambda. The duplication is the whole problem, because the rule is meant to be one rule, "as poses compare". I will add an array overload, qorEquals(const double *a, const double *b, int count), next to the scalar one and declare it in the shared header, with a note that it applies the scalar test to the first count values. Each Equals then calls the scalar form directly for single fields such as m_Level_LUT and m_GammaCorrection, and the array form with count 2 for the hue, saturation and table ranges. An overload under the same name reads better than a separately named helper.

The behaviour must stay the same. The scalar tolerance is relative to its first argument only, so the order of arguments still matters, and I keep the receiver's value first as before. A test should check that a volume material read back from its project equals the original. It should also check that a difference in a single element of a range makes the two unequal.